When the viewer is opened through the private opening page, the page sends the browser to an address that carries the access token. That address, token included, stays in the browser's history. The page should still open the viewer with no typing and still take the token from the user-only file. The token should never appear in any address the browser keeps.

Today `WriteOpeningPage` takes `server.Address()`, which is the page's address with the token in it. It writes a meta refresh and a link, both pointing at that address. So the token ends up as a visited URL. Instead, I want the page to hold a form that posts to the origin's root. The token goes in a hidden field, and a one-line script submits the form at once. If scripts are off, a plain "Open the viewer" button does the same job. To build this, the server has to expose the address without the token, and the token on its own. I'll add `Origin()` and `Token()` next to `Address()`. The console line still prints `server.Address()`, as it does now.

The server side has to accept a POST to "/" with a form body and answer it with the cookie. Because the page comes from a file, the browser sends "null" as its origin, and the server must allow that only on its own host. That handler probably lives in the server file and needs a look to confirm it matches. The token goes straight into an HTML attribute, so I should check that its characters never need escaping. A test should pin down that the written page contains the token only inside the hidden input, and that the form's action is the origin followed by "/", with no token in it.